In the Qt form view, menu items always appear as plain clickable entries. Items meant as separators show up as empty actions, and items that declare keyboard shortcuts cannot be triggered from the keyboard. Separators should render as real menu separators, and declared shortcuts should work.

Right now, when QtFormView::makePeer handles a menu item whose parent has a menu peer, it always calls addAction with the item's caption and connects triggered to userClick. A separator item therefore becomes a blank, clickable action. Shortcuts the item carries are ignored, because nothing reads item->shortcuts(). The fix is to branch on item->separator(). For a separator I store the QAction that addSeparator returns in p.action, so the peer map still holds an action for that control. Otherwise I keep the current caption path. I convert each shortcut string with QKeySequence::fromString and pass the whole list to setShortcuts, since an item may declare several. Separators get no click connection.

I need to include QKeySequence. The separator() and shortcuts() accessors on the menu item model probably need to exist or be checked. An empty shortcut list simply clears any shortcuts. A malformed string probably yields an empty sequence and no error. A test should check that a separator item produces a separator action. It should also check that a menu item with shortcuts gets matching QKeySequences and still fires userClick.